Copying a sparse file makes a copy that is fully allocated. This covers things like large database or disk-image files that are mostly holes. The holes come out as real zeros on disk, so a file that takes a few kilobytes can take gigabytes once copied. The copy should keep the source's holes, wherever they are: at the start, in the middle or at the end. It should still have exactly the source's length and contents. This has to hold whether the chunk is copied in the kernel or through the buffer.

Right now `step` takes the next chunk as the smaller of `m_chunkSize` and what remains. It hands that chunk to `copyChunkInKernel` or `copyChunkThroughBuffer`, which read every byte and write it out, holes included. Nothing asks the source where its data lives, so every zero range gets allocated in the target. `commit` then only sets mode and times. The target's length comes entirely from the bytes written.

I'll ask the filesystem at each step with `lseek` SEEK_DATA from `m_copied`. If it returns ENXIO, only a hole is left, and I mark the rest as copied. If the data starts further on, I skip up to it, capped at `m_size`, and count those bytes in `done` so progress still adds up. I move the target's offset the same way and return, and the next step lands on data. If we are on data, SEEK_HOLE gives where the run ends, and I shorten `length` so a chunk never runs into a hole. EINVAL means the filesystem can't report holes, so I treat everything as data and keep the old behaviour; any other error fails on the source side. The chunk copiers may not keep the file offsets where I expect after these seeks, so I'll set both offsets to `m_copied` with SEEK_SET before copying. A trailing hole is never written, so the target would come out short. `commit` therefore has to `ftruncate` the target to `m_size` before `fchmod`.

The test should build sparse sources with 4 KiB data blocks: a small file with a hole at the end, and a 64 MiB file with holes between blocks and one with holes at both ends. The large sizes reach the kernel copy path. For each case it should check the target's size, compare a SHA-256 digest against the source, and require `st_blocks` to stay near the data size. It should fail when the filesystem keeps no holes.